Every time the tool tests run, each scratch directory they create stays behind in the test temp directory. Over repeated runs these directories accumulate and clutter the temp area. After a fully passing run, the directories should be removed automatically. After a failing run, they should be kept, and their location should be printed so someone can inspect what the programs wrote. Forked children that exit must not trigger the cleanup.

Today ToolScratchDir builds a name from the temp dir, the given name, the pid and a counter. It runs rm -rf on that name, makes the directory, and returns it. Nothing records the directory or removes it later, so every run leaves them behind. I want to remember each path and clean up once at process exit. An atexit handler fits because it runs after gtest has finished, when UnitTest::GetInstance()->Failed() can say whether to keep or delete. Deleting in a fixture teardown would be worse: it runs per test and doesn't know the overall outcome. On failure I print a glob built from TempDir, the "oplbench_" prefix and the pid rather than listing each path, which keeps the message short. On success a single rm -rf with every path quoted does the job.

There are several edge cases. Tests may call ToolScratchDir from several threads, so the list needs a mutex. ToolRun probably forks, and a child that calls exit would also run atexit handlers. I record the owner pid and skip the cleanup when getpid differs. The static holding the list must be constructed before std::atexit is registered, so its destructor runs after the handler. Touching Scratch() inside the once-only static initializer guarantees that ordering. The header comment must also say the directory is removed on a passing run. A test should check that the directories are gone after a passing run and still present after a failing one.